Several lines in the parameter collection class run past the project's line-length limit, like long lines elsewhere in the persistence and MIDI code. They should be wrapped to the project's style so the source reads consistently and passes a formatting check, with no change in behaviour.

Two members of ParameterCollection exceed the width limit. The first is the constructor, which takes a GenericParameterOwner and a tag string and initialises owner_ and tag_ on a single line. The second is at(), which returns parameters_ indexed through a static_cast to std::size_t. The other members are short and already fit, so I leave them alone. I move the constructor's member-initialiser list onto its own indented line. I give at() a braced body across several lines rather than a one-line inline body. This matches how the other long one-liners in the project are being broken up.

I could shorten the lines instead, by adding a helper for the size_t cast or by renaming things. That would change code, not just layout, and it would reach beyond this file, so I keep this to whitespace and line breaks only. Signatures, initialisation order and indexing semantics stay exactly the same. The existing tests should therefore pass untouched. A formatter or lint run over the file is the useful check that nothing is left over the limit.